The library does not check metadata checksums yet. XFS version-5 superblocks and AGFs with a stale CRC, and ext4 group descriptors with a bad checksum, should be refused at the probe, with the structure named. The ext4 descriptor CRC-16 needs a unit test against the catalogued check values so its correctness is pinned down.

Today the parsers take superblock and AGF fields at face value. I want the probe to verify the version-5 CRC-32C stored at offset 224 of the superblock and offset 216 of an AGF, with the field itself read as zeros. For ext4 descriptors, gdt_csum uses a CRC-16 (reflected 0xA001) over the UUID, the group number and the descriptor with its checksum bytes skipped. I am adding a small library routine, fsbmp::crc16, in its own header. Its first parameter is the running register, so callers can feed the pieces one after another, and it applies no inversions.

A check in this file should tie crc16 to the known standards. With seed 0 over "123456789" it must give 0xBB3D (CRC-16/ARC). With seed 0xFFFF it must give 0x4B37 (CRC-16/MODBUS). Splitting the input into 4 bytes and then 5 must give the same register. Elsewhere, the damage tests that edit metadata now need to reseal the checksums so they still reach the check they target. Stale CRCs get their own refusal test.